Several places flatten a label's text to a single line, with line breaks shown as blanks: the accessible box names in the answer keyboard, label drawing, and export. Each does it with its own copy of the same code, and the copies replace the break characters in different orders. These copies can drift apart. There should be one shared definition, so the screen reader, the drawn boxes and the exported text always show a label the same way.

Today TAnswerKeyboard::BoxName builds the announced name for an answered box by copying LabelWord and replacing "\r\n", then '\n', then '\r' with spaces. The question drawing code has a file-local OneLine that does the same thing, with '\r' before '\n'. The export code declares and defines its own OneLine too. The results already match, because "\r\n" is always handled first. Still, three copies means a later change, such as treating some other break character, would reach only one of them. I'll move OneLine into platform/Font, next to MeasureText and the other text helpers, which both the widgets and the drawing code can include. BoxName will then call it directly.

The export header declares OneLine inside its own scope. Rather than edit every caller there, I'll replace that declaration with a using-declaration of ::OneLine so those callers still compile. The drawing file also needs the Font include. A test should check that "a\r\nb", "a\rb" and "a\nb" each become "a b", and not "a  b", and that an unanswered box still reads ", empty".